The linear algebra checker misjudges some answers. In task 7, a particular solution far from the origin, where one float step is larger than 0.01, can be marked right or wrong by rounding rather than by whether it lies on the solution set. A system with three free variables cannot be judged at all. In task 8, a tiny multiple of an eigenvector such as (0.001, 0.001, 0.003) is accepted even though it is too small to fix a direction. Verdicts should follow the exact solutions at any magnitude and for any number of free variables, with the 0.01 edges handled consistently.

Today the task 7 check, NearSolution, takes the rank of A, tries every choice of free variables, builds the general solution with GeneralSolution, and turns its coefficients into double directions. It then asks tolerance::NearLine for one free variable and tolerance::NearPlane for two. Any other nullity returns false. So a rank 1 system, x + y + z + u = 1 written four times, can never be judged right. And everything past the exact integer rows runs in doubles against a float the student typed. Far out on a line, a float step is larger than 0.01, so rounding decides the verdict rather than distance.

I am moving the comparison into shared verdict code that works on an exact flat. The flat is the general solution's constants and integer directions over one denominator, with one direction per free variable, and NearFlat takes any number of directions. This beats adding a third special case beside NearLine and NearPlane, because it removes the branch on nullity altogether and keeps the arithmetic in integers until the final comparison. The same code can then serve the analytic geometry and vector checkers, whose tests change alongside.

Since the checker now leans on GeneralSolution for one to three free variables, this test file includes engine/Lin_general.h and tests that function directly. For the sum system, free y, z, u gives x = 1 − y − z − u, and free x, y, z gives u = 1 − x − y − z. For VariantNumber 27430 with Faculty 10 (x = 2, 5y − 3z + u = −20), free z, u gives y = −4 + 3/5 z − 1/5 u over denominator 5, and free y, z gives u = −20 − 5y + 3z. The test compares by cross-multiplication, so any positive denominator the function picks is accepted. It also requires None for invalid choices: too few free variables for rank 1, or x ticked free when x is fixed.

The edges matter most. The task 7 cases pin that a value exactly 0.01 from the truth is wrong, judged as the decimal the student typed rather than its float. So 2.0099 passes and 2.01 fails for x. A miss of 0.0899 in u passes and 0.09 fails, since 5y − 3z + u may miss −20 by less than 9 · 0.01. Points around 100000 and 1870003 must stay right, and 1870004 must be wrong even though its float neighbours are coarse. Variant 18357 checks a second plane, with one point off by 1 in u.

For task 8 the rule changes on purpose. A row is c times the exact eigenvector, with c fixed by the entry at its largest component, and the row must be large enough to fix a direction. For variant 441 the eigenvector is (9, −12, 5), so −2.40 gives c = 0.2 and 1.8 exactly; 1.81 and 1.79 lie exactly 0.01 off and fail, while 1.8099 passes. (0.09, −0.12, 0.05) passes and (0.045, −0.06, 0.025) fails as too small. (900, −1200, 500) passes, and −0.42 passes where −0.43 does not, with c = −1/12. Because of this, the old case {0.001, 0.001, 0.003} flips from right to wrong, and its comment says why.

The chain tests run through AfterChain and also check that λ entries and both task 7 fields get their verdicts, so nothing else in those tasks moves. The exact size threshold for "fixes a direction" lives in the verdict code, and I still need to check that the analytic checker applies it the same way.